Monitoring a controller keeps the process waking far more often than the traffic calls for, especially in long runs with the trend view open and logging on. Every poll should cost as little CPU and as few wake-ups as possible, so an idle monitor stays almost free.

EventLoopWaiter only holds a reference to the clock, with an inline constructor, so every waitUntil probably has to arrange its own way to wake at its deadline each time it runs. That likely means creating or scheduling a timer per wait, which is a cost on every poll. Waits also nest, because a wait can start while another is still waiting. I want one QTimer owned by the waiter. Each wait takes that timer over for its own deadline and then puts back the deadline of the wait around it. I hold it in a unique_ptr and forward-declare QTimer, which keeps Qt out of the header. That forces the constructor and destructor out of line.

The edge cases are nesting and restoring. An inner wait must not leave the outer wait's deadline lost or shortened. When the outermost wait ends, the timer must stop. A test should nest two waits with different deadlines and check that the outer one still times out at its own deadline. The monitor benchmark's CPU-per-poll and wake-up figures should show whether this helps.